Video objects on a slide that show the same clip (same key, such as the clip's GUID or the object's name, and the slide's repetition) each open their own frame extractor. This wastes decoding work and memory. The slide host should give all objects with the same key one shared extractor, and that extractor should be released once nothing uses it. It must stay correct whether the host or the extractor is freed first.

Today TKavSlideHost::Dispose frees the provider, the buttons and the accessor it owns, and has nothing for tracking per-key extractors. I want the host to keep a list of plain pointers to extractor entries, each with an Owner pointer and a Key. FindOrAddExtractor looks up an exact key match under a mutex, and otherwise calls a maker function and lists the result. The list must not hold references. If it did, an extractor would stay alive as long as the host, and the point is to drop it when its last video object goes away. So each entry removes itself in its own Dispose. The hard case is an entry that is mid-release while another thread finds it. A plain AddRef there would revive a dying object, so the lookup uses TryAddRef and skips entries that fail it, then makes a fresh one.

The other order also matters. If the host goes first, its Dispose clears every entry's Owner and the list under the lock. A later entry Dispose then sees no owner and does not touch freed memory. Reading Owner before taking the lock relies on the host outliving the objects that still free entries while it lives, which I note in a comment. Tests should cover several things: the same key returning the same entry, a different key giving a new one, a null maker result giving nil, an entry being unlisted at release, and a host freed before its entries.